On processors that have AVX2 but not AVX-512, the panorama-to-dome renderers still compute each pixel on its own. The AVX2 path only puts one pixel's colour channels into the lanes of a register. The AVX-512 path, by contrast, blends whole rows of map entries at a time with the estimate loop. AVX2-only machines therefore get much less speed-up than they could. I want an AVX2 row loop comparable to the AVX-512 one for both the mapped and the direct renderer. Its pixels must be bit-for-bit equal to the double-precision one-pixel loop, and AVX-512 must still be preferred where it is available.

Today each renderer has three loops. The first is the scalar one built on Blend() and MapTaps, which is the double-precision reference. The second is an AVX2 loop whose BlendAvx2 handles one pixel at a time: KernelLanes builds column and row weights in four lanes, WidenPixel unpacks bytes into doubles, and there is a saturating pack at the end. The third is the AVX-512 loop, which passes tiles of PanoMapEntry to BlendPanoRowAvx512. The AVX2 loop matches Blend() exactly, but it is still per-pixel work with gathers of four taps. An AVX2 machine never gets the row-at-a-time estimate path.

I plan to have a separate unit provide an AVX2 counterpart of the row blend. It will take the same arguments as BlendPanoRowAvx512: the pano, the entries, the count, shift, period and output row. It will also come with its own CPU check, CpuHasPanoRowsAvx2. Once that exists, the per-pixel BlendAvx2, KernelLanes, WidenPixel and the local avx2 target macro and intrinsics include are no longer needed in this file, so they all go. Keeping target-specific code in its own translation unit also keeps this file free of target attributes.

The tile walk in the mapped renderer and the row-plus-mirror placement in the direct renderer are the same for both widths. Only the blend call differs. The `rows` variable has the signature of RenderMapRows or RenderDirectRows, so I can't add a blend parameter to it. Copying each function twice would duplicate the mirror logic. A template on a function-pointer parameter, used as RenderMapRowsWith<kBlend> and RenderDirectRowsWith<kBlend>, keeps the signature, gives one body, and makes each blend a direct call rather than an indirect one per row. The mapped renderer still passes frame.shift. The direct renderer still passes a shift of 0.0f and fills both halves of the thread_local entries before blending row i and, if it differs, its mirror row.

Selection order matters. g_avx2 is checked first and g_avx512 second, so AVX-512 overrides AVX2 whenever both are on. Both switches now live under SKELVANE_PANO_ROWS_AVX512, and both become nullptr outside it. Before this change, AVX2 was gated only on x86-64 with GCC or Clang. I probably need to check that this macro covers every build where the old AVX2 loop existed, so that no build loses its AVX2 path without anyone noticing. The one-pixel double loop stays the fallback everywhere.

The estimate loops work in fewer bits than double. So the hard cases are totals that sit exactly at a rounding step, and entries that are far off, at the edges, not finite, or carry the outside marker in only one coordinate. There are also the size thresholds. Panoramas over 512 pixels wide take kernel weights from the table, and those under four pixels a side never take the estimate. The AVX2 loop handles eight pixels at a time, so a row's tail that is not a multiple of eight needs to come out right as well.

The existing AVX-512 tests should become parameterised over both widths. Each test compares the one-pixel double loop against the loop under test and expects identical pixels for every scene: rounding-step cases, foreign entries with an odd one out at each row's end, and both renderers. SetUp has to switch both wide loops off before enabling the one under test. Otherwise the AVX-512 loop would mask the AVX2 case. The test skips when the processor lacks the instructions, and TearDown turns both loops back on.